When a polyline outline has a parted corner, every point sits exactly on the grid lines. The two edges that meet there share a vertex, so the outline runs through itself. Each parted corner should instead become two points, each pulled a 32nd of a pixel back along its own edge. Those coordinates must be as exact as ordinary grid coordinates at every pixel size and raster size.

Right now GridLines stores one precomputed FieldText for each column line and each row line, and Row(j) turns a line index into pixels upward from the origin as top_ - j. A point can only land on a grid line. A parted corner has to be written as two points a 32nd of a pixel away from line i, towards i + step. Making a second pair of tables for every offset would be wasteful, since only parted corners need these points. So GridLines keeps the PixelSize and formats the point when it is needed, through CoordinateIn32nds. For columns that is 32*i + step. For rows it is 32*Row(j) - step, because Row counts upward while j counts the other way.

In the writer, Corners has to take the shape and the loop index so it can find parted corners. PointCount has to add one point for each parted corner in the loop. A step of 0 has to fall back to the plain line text. Tests should check the exact shortest decimals, for example 31 32nds at size 1 giving 0.96875, and negative k at the largest sizes.